Long dates are always cut to the fixed 39-character output area, so callers can never get the whole text when long names or literals run past that. Without a full year, the year also always shows as tm_year itself (124 for 2024), while some uses want the year within its century (24). Both should be available without changing today's FormatLongDate output.

Today FormatLongDate writes the long date into out, which holds at most 39 characters and a NUL. YearValue returns tm_year untouched when fullYear is 0. The register fast path, WriteInRegisters, only reports true or false. The general runner, WriteThroughPlan, hands its text to Finish, which cuts it to the long date's area. There is no way to get an uncut text and no way to reduce the year to its century. I am adding a yearInCentury flag to LongDateForm. SetLongDateForm clears it, so existing forms keep showing 124. YearValue returns year % 100 only when the flag is set and fullYear is 0.

For the uncut text I am adding ComposeLongDate, which writes into a kComposedLongDateArea buffer of 256 bytes. That is sized for the longest names and literals plus two 11-character numbers, and it returns the length. To share the work, WriteInRegisters returns the length, or kNoFit (SIZE_MAX) when the text does not fit. The runner becomes RunPlan, taking a buffer and cap and returning a length, so FormatLongDate and ComposeLongDate can both build on it. Tests should pin down three things. A long date over 39 characters comes back whole from ComposeLongDate and cut from FormatLongDate. yearInCentury gives 24 for 2024 and leaves full-year forms alone. The fast path and RunPlan agree on length.